Several controllers, including the expenses list, each carry their own copy of the same "build the view the first time it is asked for" code: a guarded view pointer, a view() accessor that calls build() on first use, and the build routine itself. The duplication lets the copies drift apart. All controllers should build their views lazily in one shared, uniform way.

Right now TWExpensesController derives straight from QObject and holds a QPointer<QWidget> m_view. Its view() builds when that pointer is null, then returns it, and build() is a private non-virtual function. The tasks, calendar, date-range, search, client and attachments controllers repeat the same pattern. In TWAttachmentsController the builder is even named loadView. The fix is a small class template, TWLazyViewController<Base>, that owns m_view and view() and declares a virtual build(). Each controller then derives from it in place of its old base. The template takes the base as a parameter because TWClientController derives from TWClientDetail rather than QObject, and there view() overrides a TWDetailController method. A plain non-template QObject helper would not cover that case.

For the expenses header this means deriving from TWLazyViewController<QObject>, removing view() and m_view, and marking build() override. The constructor in the .cpp has to initialise the new base, and the old view() body goes away. TWAttachmentsController still reads m_view in isViewLoaded(), so the template has to expose m_view to subclasses, probably as protected. A test should confirm that view() calls build() exactly once, returns the same widget on later calls, and rebuilds after the widget is destroyed, since the pointer is a guarded QPointer.